The IPC server puts the same shared state together several times over: the core, the token verifier, the session registry, the stop flag and the provider link. The JSON-RPC path has one bundle, the negotiated binary path another, and the binary RPC socket a third, built field by field. Each new listener or connection kind has to rebuild it, and the copies can drift apart, for instance in which stop flag a connection watches. I want that state built once when the server starts and shared read-only by every listener and connection, so they all see one view of it.

Right now run_ipc_server builds a DispatchServices from the core, a TokenVerifier and the sessions. It copies that into a ConnectionServices together with jsonrpc handlers from dispatching_handlers(dispatch, stopping), the zarn provider, a provider_call, the sessions and the core again, and wraps the result in a shared_ptr. Separately, start_binary_rpc_server takes the core and the stop flag and fills in a BinaryRpcService by hand: core and stopping, leaving its optional front, its context and its frame_limit at their defaults. The same facts live in three structs. The binary socket only shares the stop flag because a caller remembered to pass it.

My plan is one immutable Services, built once in run_ipc_server from core, verifier, sessions, stopping, provider and provider_call, and passed everywhere as a shared_ptr<const Services>. start_binary_rpc_server loses its core and stopping parameters and takes the services pointer. run_binary_rpc_server and serve_bound_binary_rpc_socket forward it unchanged. The comment on start_binary_rpc_server should say its connections stop at the services' stop flag.

The per-connection parts do not belong in a server-wide object, so BinaryRpcService goes away instead of turning into Services. Those parts are the ConnectionContext, whether the front applies, and the frame limit. serve_binary_rpc_connection takes them as explicit arguments: an optional<ConnectionContext> front_context and a frame_limit that defaults to kBinaryRpcMaxFrameBytes. The binary socket passes nullopt, because every Unix caller there is answered and no request passes the front. A negotiated connection passes its context.

The JSON-RPC handlers change too. The handler lambda captures the services pointer and a table from dispatching_handlers() with no arguments, and handle_connection receives both. The handlers then read dispatch state and the stop flag from Services at call time instead of holding their own copies. I'd rather do that than store the handler table inside Services, because the table describes protocol behaviour, not shared state, and another listener might want a different one.

Some details matter. provider_call is built only when provider is present. The handshake path checks services.provider_call and fails with "no way to reach the provider" when it is empty, so an empty call has to mean no provider. The binary socket's connection_handler comment currently says each task gets its own copy of the service so it can outlive the accept loop. That now becomes each task holding its own reference to the shared services, which gives the same lifetime guarantee more cheaply. call_front.hpp is no longer needed in this file, and services.hpp replaces it. The secure session code, handle_connection and dispatching_handlers will need updating to the new signatures, and I still need to check every other caller of the old structs.

For tests, I want a binary socket connection to stop running requests once the Services stop flag is set, the same as a JSON-RPC connection does, because both now read one flag. A connection on the binary socket must never hit the call front. A negotiated binary connection must pass the front with its own context. The frame limit must still default to kBinaryRpcMaxFrameBytes. With no provider configured, the handshake must still fail with the provider error and not crash on an empty call.